The benchmark's policy run learns which keyword fired by looking for its own copy of the host's detection log text anywhere in a line. Other lines that happen to contain that text could also match. If the host rewords its logging, keyword capture silently stops working. It should recognise detection lines the same way the host defines them.

Right now `PolicyRun::OnLog` builds a `std::string` from every log line. It searches anywhere in it for a hard-coded "Keyword detected: " and stores whatever follows as `last_keyword_`, which the wake callback then reads. That literal is a private copy of the host's wording, so the two can drift apart without any error. Because `find` matches at any position, a different line that merely quotes the phrase would also overwrite the keyword.

I want to depend on the shared host line definitions in `log/host_lines.h`. I'll use `host_lines::Message` to get past the line's prefix, then require the message to start with `host_lines::kDetected`, using `strncmp` over its `strlen`. The keyword is the rest of the message. This also drops the per-line string allocation in the logging callback.

`strncmp` stops at a terminator, so short lines simply fail to match. Whatever trails the keyword is still kept as-is, as before.

A test should pin down three things. A real detection line yields the exact keyword. A line that has the marker text later in its message leaves `last_keyword_` unchanged. Unrelated lines don't touch it.